Pressing F1 on any screen of the program does nothing today. Users expect F1 to open the user guide in their browser, at the section for the screen they are working on, not just at the guide's front page. The guide may be in different places: installed beside the program, left in the build tree, or installed by the package. The program has to find whichever copy exists. Tests need to check this without a real browser opening, so how URLs get opened has to be replaceable the same way the clock and the session lock are.

Program's constructor already fills in defaults for each option the caller leaves empty. The session lock, for example, falls back to a QtSessionLock that Program keeps in an owned unique_ptr. It then builds the shared helpers, such as the ButtonEnterFilter and the FocusOutline. Adopt registers each screen with the navigator and stores it. Nothing connects a screen to any documentation. I will follow the same pattern. ProgramOptions gets a UrlOpener pointer, defaulting to an owned QtUrlOpener. It also gets a list of guide folders, defaulting to DefaultGuideFolders built from the application directory and the KX_BUILD_GUIDE_DIR build-time path.

A single GuideOpener, built once those two defaults are settled, resolves a section against the folders in order and hands the resulting URL to the opener. Program owns it. Adopt is the one place every screen passes through along with its ScreenId, so I will hand each screen the guide and its section there, using GuideSection(id). The ScreenWindow side uses a window-context QShortcut for F1 instead of a keyPressEvent override. That way the key works whichever child control has focus, and no control sees it. OpenGuide does nothing if no guide was set, which keeps screens built outside Program safe. The screen holds the GuideOpener by pointer, which is fine because Program owns it and outlives the screens.

Tests should use a fake opener that records the URLs it is asked to open. They should check that F1 on a given screen asks for that screen's section. They should also check that the first existing folder in the list wins, and what happens when no folder exists, which still needs a look in GuideOpener.